Loading a converted scene from the archive makes material textures inside the table reader, through a texture hook passed in by the caller. A COLLADA load handles them another way. Archive loads should keep only the image names on materials and make the textures afterwards, exactly as a COLLADA load does. Tests should be able to check the requested images without building textures.

Today load_internal takes a DaeTextureLoader, and SceneReader keeps it as texture_loader. When the reader completes a material, it calls load_material_texture for diff_tex_fname and glow_tex_fname. So the table reader depends on the texture layer and on dae_loader.h only for that hook. Tests have to fake textures just to record which paths were asked for. The COLLADA side is moving to reading first and making textures afterwards, so the archive path should match it.

I'll drop the hook from SceneReader and load_internal. complete for a material becomes a no-op that leaves the file names in place, and the dae_loader.h include and its texture dependency note go from the header. Objects3D::load_scene then calls make_material_textures(loaded, material_images(loaded), make) after load_internal. Without GL, make is DECODED_ONLY, so archive and COLLADA loads make textures the same way. Tests should pin down that an archive round trip yields the same image paths as the COLLADA read, and that load_internal alone leaves diff_tex and glow_tex empty.